The plugin sources are wrapped at a narrower width than the project's formatter setting now calls for. Running the formatter rewraps calls, initializers and short function bodies in the engine glue, config loader, waveform and SDR managers and the logging shim. Because of that, every real edit ends up carrying unrelated whitespace churn. I want the tree brought into line with the current formatter output in one behaviour-neutral pass. After that, later changes should only show what actually changed, and a format check should pass on untouched code.

Right now the plugin entry file wraps several things earlier than the formatter would. The mrcp_plugin_version initializer is broken after PLUGIN_MINOR_VERSION. EngineOf takes three lines even though it is a one-line ternary. The mrcp_engine_channel_create call, the kEngineVtable initializer and the notice apt_log in mrcp_plugin_create are all split where the wider limit would keep them on one line, or break them elsewhere. The same thing happens in the other sources: apt_log warnings about config files and attributes are split before their last argument, and ClampPriority in the logging shim is spread over three lines. None of this is a logic problem. The layout just disagrees with what the formatter now produces, so any edit made with the formatter on picks up these reflows too.

I'll fix this by rerunning the formatter over the whole set and accepting its output as is. Hand-editing only the lines someone happens to touch would keep the drift alive. The formatter also does more than widen lines. It moves the corvex/apt_log.h include to the top of the logging shim, ahead of <strings.h> and the standard headers, with blank lines between the groups. It also breaks the one-line case labels in JsonEscape and in the voice-gender switch in SdrManager::SynthesisDetails::Save, putting each statement and break on its own line. I'll keep those changes rather than fight the tool. If I carved out exceptions, the check would stay noisy.

Edge cases are about making sure nothing besides whitespace changes. The reordered header in the logging shim has to keep compiling. It should, because the apt_log.h header probably does not rely on <strings.h> or the std headers coming first, but I still need to look at that. The comment in EngineCreateChannel and the g_engine_created guard stay exactly as written. Format strings and argument order in every apt_log and apr_psprintf call must not change. That matters most for the ComposeName call that now starts on a new line after the assignment.

Beyond the sources, the formatter configuration itself probably needs a look so that its column limit matches this output. Any CI format check should run against the same formatter version. For testing, there should be no change in behaviour. The existing build and tests should pass untouched, and running the formatter a second time over the tree should produce no further edits. That rerun is the real thing to check.